When the adapter's port cannot be opened because another program already holds it, the user sees only the generic "MSP430.dll initialization error." box. That box mentions the port setup and the cable, so the user looks there and not at the real cause. The run's report should say, in the library's own wording, that the adapter is already in use. The line should appear exactly once, both in AUTO PROGRAM and in a single action such as BLANK CHECK. A failed open for any other reason, such as no adapter present, should not add this line.

Today, when TargetConnect runs after a failed port open (Frame.PortOpenResult is not 1), it passes in.adapterOpen as false to the open step. The user gets the initialization error box and nothing more specific, even though the library knows the reason. For a port held by another program, the library's error number is 58. I plan to check core::Debug_Error_Number() right at that point. If it is 58, I append the library's text for that error to the report. I use Debug_Error_String first, fall back to the DebugErrorText table if that is empty, add a trailing period if it is missing, and always add a CRLF. I do this once in TargetConnect, not in each action, so AUTO PROGRAM and single actions both get it.

The awkward part is duplication. The finish path probably copies core::Target.TargetErrorLog into the report. If the same sentence is already in that log, the user would see it twice. So I remove the matching line from TargetErrorLog before appending my own line. That keeps exactly one copy and places it near the failure. I need to check that the error log's formatting matches my line; otherwise the removal does nothing and the duplicate stays. Any other error number, such as 57 for no adapter, returns early and leaves the report as it is.

The test closes the target with core::TargetClose and makes the simulated MSP430_Initialize fail with the chosen error. It answers the box with IDOK, clicks the button, and reads report item 1026. It checks three cases: AUTO PROGRAM and BLANK CHECK with error 58, and AUTO PROGRAM with error 57. Every case must show the initialization error box in the transcript. For error 58, "MSP-FET430UIF is already in use." must appear exactly once. For error 57 it must not appear at all.